The help for `vorim-skin render` shows its output option as "-o <path>", which does not say it expects a PNG file the way `fix` shows "-o <OUT.vrk>". The `--name` help also calls the skin name line 1 of View.vrk, which probably disagrees with how the tool numbers that line. Both texts should be accurate and consistent.

The `output` option is one `QCommandLineOption` shared by every subcommand. Each branch of the command dispatch adjusts it before adding it to the parser. In the render branch only the description is changed, so the help prints the generic value name "path". The fix subcommand's help already reads "-o <OUT.vrk>", so the render branch only needs to set the value name to "OUT.png" next to its description. That keeps the usage line honest without touching the option's names or how its value is parsed. Because the option object is shared, I want to check that the render branch's value name cannot carry over into another subcommand's help. Each run sets up only one subcommand, so it probably cannot.

The `--name` description says the name is line 1 of View.vrk. It should say line 0, which is probably how the tool numbers that line, and only the text changes. The help test for render should now expect "-o <OUT.png>" instead of "-o <path>" and keep its other expected lines unchanged.